Converting a very large G-code file first builds a list of a million or more line views beside the file's bytes, only to walk it once. That costs memory and time for nothing. The converter should walk the bytes directly and give exactly the same output, line map, ignored groups and tool path.

Today the command-line run calls splitSourceViews on the file bytes and keeps the resulting vector of string_views in its Results block, then hands it to runConversion. runConversion needs the line count up front, both to size its reserves for output, the trajectory store and lineMap, and for the loop bound. It then reads sourceLines[i] in order. So the list is used only once, sequentially, plus its size. I'll declare runConversionOnText taking the bytes, and countSourceLines so the count can be had without building views. I'll also pull the body of runConversion into a template runLines driven by a next-line callable, so both entry points share one loop. The existing runConversion overloads stay as they are.

The splitting has to match splitSourceViews exactly: CR LF, LF and a lone CR each end a line, and a final break adds no empty line. The awkward cases are "\r\r", "\n\r", a trailing "\r\n\r", and NUL bytes inside a line. A splitter that memchr's for the next LF and the next CR, and refreshes each only once the walk has passed it, handles mixed line ends without rescanning bytes. Tests should check that countSourceLines matches splitSourceText on all of these line-end cases. They should also run whole programs, including the empty one, one with no final newline, and one with mixed ends and NULs, through both paths, and compare the commands, line map, ignored groups, segment count and points.